After a send finishes, its cancel flag stays set, so later writes that happen outside any send are wrongly refused as cancelled. These include the after-receive trailer and the terminal's XON/XOFF. They should still reach the machine. Separately, waiting for the kernel's output queue to drain sleeps longer than the line actually needs.

Right now SerialLink::write returns Cancelled right away whenever cancelled() is true, and it checks that flag again through writeAndWait, which passes true to waitUntilSent, and through waitMs between delayed characters. The flag is gCancelSend, and a send leaves it set when it ends. So any write made between sends sees a stale cancel and nothing goes out. I want write to take an argument saying whether a cancel ends it, with a default of true so every existing call behaves as before. That argument gets threaded through writeAndWait, waitUntilSent and waitMs. I'd rather do that than clear the flag after each send, because clearing it could race with a cancel that arrives during the send, and the flag's lifetime belongs to the send code. The wrapper at the higher level then gets a variant for writes made outside a send. Timeouts, port errors and faults still end every write either way.

While I'm in these waits I'll also fix the drain timing. Writes in Qt's own buffer wake the wait when they complete, but the kernel's queue drains without any signal. So when Qt's buffer is empty I'll pump for roughly pending bytes × 11 bits × 1000 ÷ baud milliseconds, bounded by 1 and kSliceMs, instead of always waiting a full kSliceMs. If the baud isn't known, I fall back to the full slice. For a test: set gCancelSend, check that a normal send returns Cancelled, check that the outside-send write returns Ok, and check that the machine receives exactly those bytes.